When a report or XML file goes past one of the document limits, the user gets only "Invalid file format". This happens when elements nest too deep, when one file holds too many elements, or when a single tag is too large. The same bare message appears when the writer refuses to save such a tree. Nobody can tell which limit was hit, or, on save, which object caused it. The limit on a single tag (16 MB) is also too small for a large true-colour photograph embedded as a picture. The message should name the limit and, where the writer can tell, the offending element. The tag limit should be raised so that such pictures fit.

Today the reader calls RaiseException for every limit. It throws "Invalid file format" with the line number, whether the tag grows past kXMLMaxTagSize, a comment runs too long, depth exceeds kXMLMaxDepth, or the item count passes kXMLMaxItems. The writer's WriteItem throws the same bare text with line 0 for depth, count and tag size. Malformed text and a breached limit therefore look the same to the user.

I want one message per limit, shared by reader and writer, so that the writer still refuses with exactly what the reader would say. Depth and item count have fixed texts, so constants built from kXMLMaxDepth and kXMLMaxItems are enough. The tag-size text varies: the writer knows the element's name and its "Name" property and should append them, while the reader knows neither. So this one becomes a function with an optional "what" argument. The reader needs a RaiseLimit that throws a given message but keeps FLine. RaiseException stays for real syntax errors such as a stray '<'. That means splitting the combined conditions in ReadTag and ReadItem. I am raising kXMLMaxTagSize to 64 MB, and the header comment records what that allows, a picture of 32 MB, since hex text takes two characters per byte.

Existing tests that expect "Invalid file format" for too-deep input must switch to the new constant. The template error list then reads the new message plus " (line 1)". Tests should pin down that the reader and writer agree at each limit, including a new case for the element count. They should also pin the writer's tag-size message naming the element, e.g. "a". The "cut in a tag" case still expects the bare message.